When the console logs its own activity through varlo, there is no record of which methods run in the packet-kind code: the watch, process-flow and control-command serialization, and the chunk accessors. The same is true of most other units. As a result, nobody can follow the console's own flow through packet loading and saving when investigating a problem. Each of these methods should show up as a method scope under its own session, named for the packet kinds. When self-logging is off, this must not slow things down or cause allocations.

Right now the packet-kind file has `TWatch`, `TProcessFlowEntry`, `TControlCommand` and `TChunk`. These read and write their bodies with `AppendU32` and `varlo::GetU32`, and they give type names from static tables. None of them tell varlo when they are entered or left. When the console logs itself, packet loading and saving therefore leave no trace of the method flow. That is the part you most want to see when a file loads wrongly.

The project already has a per-unit way to do this, and it is being rolled out to many units at once: main, the appearance hooks, CSV, the cloud transport, colors, view dialogs, and sorting. I will use the same form here. At file scope I declare `VL_UNIT_SESSION("PacketKinds")` right after the includes and before `namespace console`, and I add the `varlo/VlMethodScope.h` include. Then `VL_METHOD()` becomes the first statement of every function body. It goes first so the scope covers the whole body, including early throws. I prefer this over hand-written enter and leave calls, or one shared console-wide session. One session per unit lets a reader filter the output by area. A scope object also leaves the method on every exit path, exceptions included, without extra code.

Every method in the file gets the scope. That covers both `TypeToString` overloads of `TProcessFlowEntry`. The QString-returning one calls the out-parameter one, so a single call will show two nested scopes. That is correct, not noise. `TChunk::Packets` throws `std::out_of_range` for a bad index, and the scope has to unwind cleanly when that happens. RAII handles this, but it is the edge case I care most about. `TakePackets` stays a one-line exchange with the scope in front of it. The static name tables stay where they are. I am not changing any logic, sizes or byte layout: `GetBodySize` still returns 20 or 28 plus the UTF-8 lengths, and `LoadBody` still reads the fixed header before the strings.

There is a risk of recursion, because these are the packet types varlo itself may produce or consume. If the self-log path builds or loads a `TWatch` or `TProcessFlowEntry` while already inside a scope, the scope could feed back into the log. I need to check that the self-log hook guards against re-entry, or that it does not pass through these packet bodies. Probably it is guarded, because other console units on the same path are being instrumented too, but I should confirm it.

Cost is the other concern. These functions run once per packet while a log file loads, which can be millions of times. A scope has to be close to free while the instance is disabled. In particular it must not allocate on each call. It should allocate at most once, when the file's session is first registered.

The allocation test alongside this pins that down. A small `ScopedWork` function with `VL_METHOD()` is called once to warm up and register the session. Then it is called a thousand times with `VlInstance()` disabled, and the test asserts that the allocation counter does not move. I do not need a dedicated test for this file beyond making sure the existing packet round-trip tests still pass unchanged. The instrumentation must not change any serialized bytes.